The roster's source-conflict checks group receipts by the address each submission came from. But the records that the command-line status report and the main window's listing hand to the roster carry no address, even though the teacher's store keeps one beside each receipt. Students who submit from the same machine are therefore not flagged. Both paths should feed the roster the stored address, leaving out the "未知" placeholder. The window should stay capped at the store's usual record limit, and a store that keeps no addresses should still work.

Today `statusesOf` passes `store.records(task)` straight into `Roster::statuses`, and `MainWindow::list` fills `listing.records` the same way. Those are bare receipts. The roster's source logic, the "来源冲突" notes that the existing `sources` test pins, reads the address under `Roster::PeerKey`. That key is never set on records coming from the store, so the address the store keeps beside each receipt is dropped before the roster sees it. I want one place that reads records together with their addresses, so the two callers cannot drift.

I'll write a small generic helper, `Listed::records(store, task, limit)`, in a header of its own. For a store that offers a listing of records, each with a receipt and a peer, it copies the peer into the receipt under `Roster::PeerKey`. The exception is when the peer is "未知": that stays out, so an unknown address never looks like a shared source. For a store that only offers plain `records(task)`, it returns those receipts unchanged. Making it a template chosen by what the store offers, rather than adding a method to `SubmissionStore`, keeps callers and test fakes simple.

The limit matters. The window passes `SubmissionStore::MaxRecords` to keep its listing bounded, while the command line passes -1 for everything. The helper must forward the limit to `listing` untouched. The test should pin that: `r1` gains its peer, `r2` with "未知" stays bare, the limit of 5000 reaches the store, and a peerless store's receipts come back exactly as given. I still need to check that the real store's listing signature matches the shape the fake uses.